Restoring a version from the history window mishandles unsaved edits in the main table. If I type a quantity, then restore an older name list and answer No to saving first, the typed value stays on screen but loses its unsaved mark, so it looks saved when it is not. If a restore fails, for example on a full disk, an unsaved edit and its mark should survive untouched. The user should also be told the right reason. After a successful restore over edits the user gave up, the shown person's rows should be what the file holds. After a failed restore, nothing the user typed should be lost or disguised.

The history window's restore first asks the main window whether unsaved edits should be saved, using the same SwitchQuestion as a change of person. It then writes the chosen version and refreshes the screen. From the symptom, the name-list path refreshes the selector but probably leaves the table's cells as they were while clearing the modified flag. The user ends up looking at a typed 7 that no file holds and nothing marks as unsaved. That is the worst combination: the next switch or Exit will not ask, and the value silently disappears.

The full-disk path needs the mirror-image rule. Today it reloads the table from the file and expects the window unmodified. That is only correct when there was no edit. When there is one, answering No means "give it up for the restore", but the restore never happens. Throwing the edit away for nothing is wrong, so the table should stay exactly as it was before the attempt, mark included. Answering Yes means the save comes first, and on a full disk that save fails. The user should then hear the save failure (MainTexts::SaveFailed) rather than HistoryTexts::NotRestored, and the restore should not go on.

I want a single rule rather than patching each branch. Edits are discarded only at the moment a restore actually replaces the files. After a successful restore, the screen is reloaded from disk: rows, selector and modified flag together. After a failed one, nothing about the edit state changes. Resetting the mark in the question handler and reloading later would split the decision in two places, and that split is what produces the unmarked edit. The code that applies the answer and the code that reloads after a restore still needs a look, to see where the mark is currently cleared.

Edge cases follow from that rule. With no edit, the question is probably never asked. The Cancel answer recorded for that row is then only a placeholder, and the table should show 56 and stay unmodified as before. With an edit and either answer on a full disk, the cell shows 7 and the window stays modified. With the No answer on a name-list restore that succeeds, the selector keeps Ann Smith and the cell returns to the file's 60, unmodified. I also want to prove the kept edit is still a real edit, not just a flag. A later switch of person must ask SwitchQuestion and, on Cancel, keep Ann Smith selected. Exit must ask ExitQuestion and, on Cancel, leave the program running. Afterwards the cell and mark must both be intact.

So the tests carry most of the specification. I add nameListRestoredOverEditsGivenUp. It saves a three-name list a minute later, types 7 unsaved, answers No, and restores the earlier two-name list. It then checks the file, the selector, the cell's 60 and the cleared mark. I turn restoreOnAFullDisk into a data-driven test with three rows: no edit, edit not saved first, and edit saved first. Each row says what to type, how to answer and which message must be last in the log. The file on disk must still be the manifest in every row.

Beyond the test file, the fix probably touches the main window's handling of the save question and its reload after a restore. It probably also touches the history window's failure path, which must not reload over an edit the user only agreed to lose if the restore succeeded.